The model reaches straight into the board's layers today. It reads and writes their locations and stacking order, and it asks the board to cut group images. That makes the board's layers the real owners of where things are. We want the opposite: the model owns every group's and box's place and the stacking order, and tells the board what changed. The board's layers then just follow. This lets tests check the model without real layers driving it.

Right now the board header overrides Layers(), MagnifierLayer() and CutGroup() from IPuzzleBoard. Through those, the model moves layers itself, much as the board's own ArrangeBoxWindows does with Container(id)->FLayer->SetLocation. It also expects CutGroup to place the layer and set FWidth and FHeight. So position lives in the layers. I'll drop those three from the interface and have the model report events instead. GroupMoved and BoxMoved make the layer follow the model's location. GroupReshaped marks the image stale and leaves the cutting lazy, as it is now. GroupRemoved deletes the layer before the group is freed. Restacked puts the item's layer just above the nearest item below it in the model's Stacking() that has a layer, or brings it to the front with the magnifier raised above it.

Layers() and MagnifierLayer() stay public on the board, now as plain members rather than overrides, because the layers still need them. AddGroupLayers now only creates layers for groups that lack one. I'm adding a private FollowStacking that reorders the group and box-window layers to match the model. It should move only the layers that are out of place, so a full rebuild doesn't churn, and it keeps the magnifier on top. The test fake board has to change the same way. Its fake layers should follow their group's or box's location and pass SetLocation and BringToFront back into the model. Tests should check that moves, merges, removals and raises leave layer positions and order matching the model, with the magnifier always topmost.